The option-parser tests spread the refusal cases over two places. Most refused command lines, with the exact message each one should give, sit in one table. The refusals for the convert and triangle panel commands sit in a second table tucked into the test that checks those commands accept their arguments. That test's name says it does both jobs. Anyone looking for "what does the parser refuse and what does it say" has to read two tests. I want one table for every refused line and its message, and a panel-command test that only covers what the commands accept.

Right now RefusedLinesSayWhy loops over a table of argument lists and expected errors. For each entry it checks that the parse result is not Ok and that the error matches. PanelCommandsTakeTheirArgumentsAndRefuseWhatTheyCannotUse first checks accepted forms: a convert with a negative value and decimals in between, and a triangle with three of its six slots filled. Then it runs a second table of nine refusals. These cover a short --convert argument count, a blank VALUE, --engine after --convert, --convert and --dump alongside --triangle, --triangle with nothing, an unknown name d, an empty expression after A=, and a side given twice. That second loop only compares the error text.

I am moving those nine entries, with their message strings unchanged, to the end of the RefusedLinesSayWhy table. Then a single loop covers every refusal. The panel test keeps only its acceptance checks, and its name shrinks to PanelCommandsTakeTheirArguments so it no longer promises refusals. I considered the opposite move, giving each panel command its own refusal test, but that spreads the refusals out further. One table also makes it easy to see that every message is distinct and worded the same way.

The two loops differ, so I have to pick one form. I am keeping the shorter one: compare ParseVyxcalcOptions(args).error to the expected text, with the argument list printed on failure. Every expected message in the table is non-empty, so a match already means the parser filled in an error. That is probably what Ok() tests, though I should check that Ok() really means an empty error before I drop the separate EXPECT_FALSE. If Ok() looks at something else, I would keep the explicit check. Folding the call into the assertion also removes the named local result, which the single check no longer needs.

Some edge cases should keep their exact wording when they move. "not 2 argument(s)" pins the count that gets reported. " " as VALUE checks that whitespace-only counts as missing. "A= " checks trimming on the expression side. The two "is not used with" entries for --triangle check the conflict from both directions: --convert after it, and --dump before it. Since the strings move verbatim, any drift in the parser's messages still fails here.

The document-mode tests are being tidied at the same time. Their comment now says that comments, variables, both result forms, CLS, the options and message boxes are all checked through the program. The line-break test now feeds only an error line plus a multi-line argument, so it pins just the breaks and the output ordering. In this file, nothing about parser behaviour changes. The test should still fail on any changed message or on a line that starts being accepted, because the error text would then differ, presumably by coming back empty.